The simulated node's SDO sequence layer uses a fixed time-out from its construction config and ignores the node's own 0x1300 time-out object. After a reset, repeats and giving up on a silent client should follow the value stored in 0x1300, so tests can exercise the node's configured behaviour.

Right now DeviceServices::onReset drops the SDO connection, and skips that for ResetConfiguration. The sequence layer keeps whatever timeoutMs came from the SdoSequence::Config passed at construction. Whatever 0x1300 holds in the object dictionary has no effect. The sequence layer already repeats a number of times before closing. I'll add a setTimeout on SdoSequence that takes the whole time-out and spreads it over maxRetries + 1 intervals, with a floor of 1 ms. The SDO server gets a pass-through for it. In onReset I read 0x1300 sub 0 via deviceObjects_.get. I apply it only when the read succeeds, is 4 bytes, and is nonzero, so a missing object or a zero value leaves the configured default in place. It runs for every reset kind, since the parameter may have changed.

A test should build DeviceServices with 0x1300 = 300 and open a connection. It then checks that nothing comes at 99 ms, and that a repeat comes at 100 ms and another at 200 ms. These match a third of 300, which assumes two retries in the default config. At 300 ms the connection should close.